The Log page chart struggles when a logging session runs for a long time at full sample rate. Today every trace keeps its own QCustomPlot graph container, and on each redraw the page picks a thinned view of each trace from a per-trace overview. That duplicates the session's data and keeps the whole history in per-point containers. We want the chart to draw each trace straight from the session's own store of samples. Hours, and ideally days, of samples should not hold up the window. Spikes and gaps in the data must still be visible at any zoom.

Today the page gives every trace a QCPGraph. BuildChart creates one graph for each channel and weight trace, and RebuildUnitGraphs creates one for each unit trace. Each graph gets its title, pen and the trace's Data container, with adaptive sampling on and antialiasing off, and BuildChart's graphs also get a line style. Alongside each graph sits a TTraceOverview in Overviews, kept in the same order. On every Redraw, ChooseDrawnData reads the x-axis range and calls setData on every graph with Overviews[i].ForRange(lower, upper, MaxDrawnPoints). So QCustomPlot draws either the trace itself or a bucketed low/high summary. The weight trace's visibility is set with Chart->graph(SeriesWeight).

This costs in two places. The session keeps every sample in QCPGraphDataContainer objects, which are heavy per point. The overview then keeps its own summaries on top of that, and every redraw swaps containers in and out of the graphs. The session is moving to a compact column store, Logging.Points, so there is no per-trace container left to hand to setData at all. The chart has to read from that store directly.

I'll add a plottable, TTracePlot, that takes the x axis, a value axis, Logging.Points, the trace index and whether the trace is a channel. It decides during its own draw what to fetch for the visible range. That covers the role of ChooseDrawnData and the overview, so both go away, along with MaxDrawnPoints and the traceoverview include. I could wrap the column store in a QCPGraphDataContainer-compatible view and keep QCPGraph, but that would mean copying out points again. A custom plottable can walk the columns in place. The difference between channel and non-channel drawing moves inside it: channels were lsStepLeft and the rest lsLine. Adaptive sampling is no longer set on the page.

Setup that used to be repeated in BuildChart and RebuildUnitGraphs goes into one helper, AddPlot(trace, valueAxis, colour). It creates the plot, sets its name from Logging.Traces[trace].Title, sets the pen, turns antialiasing off and makes it unselectable. It then pushes the plot onto a public Plots vector, which replaces Overviews and stays in the session's trace order. BuildChart still removes the fixed traces from the legend. RebuildUnitGraphs trims Plots back to FirstUnitTrace with removePlottable, which deletes the plot, so popping the pointer is enough. Then it adds the unit traces with the same palette as before. Redraw sets weight visibility through Plots[SeriesWeight] now, not graph(). Any other code that used Chart->graph(i) needs a look, because these are no longer QCPGraphs.

The edge cases live inside the plot. A zoomed-in view should draw every point. A zoomed-out view should draw per-column minima and maxima, so a single spike survives. A silence in the samples has to show as a break, not a joined line. The session's columns appear to carry breaks as NaN times, going by how the sample writer now skips NaN times. The page must also keep working when unit traces are rebuilt mid-session.

Tests move off TTraceOverview. Axis-fit tests should feed points through Logging.AddPoint, not by writing into trace containers. A data-driven test should build a long 0/1 trace with one spike and a silence. It should then check three views. In a narrow view around the spike, every point is drawn. In a narrow view over the silence, the gap is a break. In a wide view, the spike is still drawn and the silence still breaks.